The check that every shown text is translated into Russian flags the font editor's spare button, FontEd/Button1. That button is never shown to users, but command paths still press it. Its text should be allowed to stay the same in both languages, so the check stops failing on it.

The translation check compares the texts a window shows against a list of texts allowed to stay the same in both languages, kSameInBothLanguages. Today that list holds only "Form2/Form2", the splash caption that other programs read as the start log's last step. The font editor's spare button, FontEd/Button1, is never shown to the user, yet it turns up in the check as an untranslated text. Command paths still press it, so removing or hiding it from the enumeration probably risks breaking them, and translating a label nobody sees adds nothing.

The narrowest fix is to add "FontEd/Button1" to the same-in-both set and extend the comment to say why it is there. kLatinInRussian is the wrong place because it lists allowed Latin words, not whole widgets. A test should confirm that FontEd/Button1 passes the same-in-both check while other FontEd widgets are still checked.